The player can show a file's technical properties, but its tags cannot be viewed alongside them. Users want a single file-info view, reachable from the window and the tray, that shows both properties and tags. MediaInfo reads on slow network shares must not freeze the UI.

Application::start builds each feature as a module owning its own UI wiring, and several (favorites, folder pane, cover) are created from the settings and window pair, with favorites also taking the now-playing tray. The properties reader now reads tags as well as MediaInfo values on a detached thread. Its ready signal carries a tavlo::TagsOnFile next to the property strings, and it is renamed FileDetailsReader to match. Nothing in the application owns a view that consumes that signal yet, so I am adding a FileInfoModule. It is constructed in start() after the cover module and gets s, w and m_nowPlaying->tray() so it can hang an entry on the tray menu the way favorites does. That also means m_nowPlaying must already exist at that point, which the favorites line implies.

The header needs an m_fileInfo unique_ptr member, and the module's sources need registering in the build. Every other user of the old FilePropertiesReader name and ready signature probably still needs a look. A test should check that only the newest of overlapping requests is announced, with the tags of that same path. It should also check that cancel() suppresses a late result.